The dialog, spreadsheet-connection and twips helpers sit in the app namespace and folder next to widget-only code. Song playback, exports, conversion and the Excel path form all reach into app just to show a message or reach the workbook. These non-UI services should live under their own services name, so that non-UI code no longer depends on app.

Today SongPlayback takes an app::SpreadsheetConnection and an app::Dialogs in its constructor. It includes "app/Dialogs.h" and "app/SpreadsheetConnection.h". When a score has no beats it reports NothingToPlay with app::MessageIcon::Information, and it uses the same icon for the second notice in play(). None of that is UI layout. It is a message service and a workbook link. Keeping them under app ties playback to the widget layer for no reason. I am moving Dialogs, SpreadsheetConnection, CommonMessages and Twips into a services namespace and folder. Placement helpers such as app::placeControl and app::useDesignFont stay in app, and frmZmenaCesty will pull them from "app/WidgetPlacement.h".

This is a rename only, so behaviour must not change. The message texts, the icons and the early return on empty beats all stay as they are. I considered leaving forwarding aliases in app, but that would hide leftover references. I would rather fix every caller now: SongExports, ConversionRun, frmZmenaCesty and mnuNastavCestu_Click, plus the headers that declare these constructors. The build is the main check. Existing tests that fake Dialogs should still pass once their includes and namespaces are updated, and those tests can confirm that the empty-score path still sends an Information message.